The parse and advanced-unparse dialogs break the naming rules the rest of the code follows. The class names are run together in lower case, the setters and button accessors start with a small letter while other project methods start with a capital, and getters such as taguseblockunparse are hard to read. Code that drives these dialogs, including the tests and the scripted-questions layer, mixes these names with correctly styled calls like SetLines and TakeAnswer. Bring the dialogs and their callers in line with the project conventions. Behaviour, window titles, widget object names and defaults must not change.

Right now the parse dialog class is spelled Tfrmparse and the unparse one Tfrmunparseadvanced. Callers configure them with setTagDelimiter, setTagQuoteAware, setTagDelimiterAction, setMessageProc and setYesNoProc, and press OK with okButton()->click(). The advanced dialog's getters are taguseblockunparse, tagblockunparsepattern, tagdelimiters, tagdelimiterrules, tagprefix and tagsuffix, all in lower case. Project-owned methods elsewhere already start with a capital: SetLines, ExactText, Record, TakeAnswer, AskYesNo, Label2Click. Fields use an f prefix, like fMessage and fYesNo, and parameters an a prefix, like aDialog and aEntry. The dialogs are the odd ones out, and the test fixture and the scripted parse/unparse helpers copy their style.

My plan is to give the classes proper word boundaries, TfrmParse and TfrmUnparseAdvanced, and to make the project's own actions PascalCase: SetTagDelimiter, SetTagQuoteAware, SetTagDelimiterAction, SetMessageProc, SetYesNoProc. The base dialog's okButton, cancelButton and buttonRow get the same treatment. The tag getters work more like properties. tagDelimiter, tagQuoteAware and tagDelimiterAction already start with a small letter and read fine, so I keep that form and only add the missing word breaks: tagUseBlockUnparse, tagBlockUnparsePattern, tagDelimiters, tagDelimiterRules, tagPrefix, tagSuffix. I could switch the getters to a capital Tag prefix as well, but that would change names that are already readable and make the two dialogs disagree with each other, so I leave that alone.

Some names have to stay. windowTitle, setResult, result and click come from Qt and are out of my hands. The widget object names, such as "chkunparseblock", "memounparseblockpattern", "radioDelimiterActionDiscard" and "cmdOk", are looked up as strings by Child<> in the tests and the scripted helpers. Renaming them would break those lookups, so they stay as they are, and so do the member fields that match them. The two label members, Label1 and Label2, are fields with no such string tie, so they take the f prefix. The parameter of SetTagDelimiterAction becomes aAction to match the parameter rule.

The base-class accessors need the most care. okButton, cancelButton and buttonRow live in TPromptDialog, which probably has other subclasses and callers beyond these two dialogs. I need to search the whole project for them rather than trust the places I already know about. The same goes for the TfrmParse and TfrmUnparseAdvanced uses in the scripted-questions registration: the ScriptFor<> instantiations and the Parse and UnparseAdvanced helper signatures must follow the new class names, or the build fails. The header comments on the advanced dialog describe behaviour, not names, so they can stay as written.

Nothing should change at runtime. The delimiter action setter still clears every button by turning auto-exclusive off and back on before it checks one. The getters return exactly what they did before. tagDelimiters still raises TError when a run length does not fit a 32-bit integer or the expansion is too large. If any of this shifts, I have made a mistake and it is not part of the rename.

For tests, I rename the calls in the existing dialog tests and keep every assertion as it is. That means the "Parse" and "Advanced Unparse" titles, the " ; " delimiter coming back untrimmed, the default block pattern {"2"} with "[, ][1]" in the pattern field, ", \r\n" after OK, the data-driven delimiter-action cases, and the TError throw for quoted fault messages. If those pass unchanged under the new names, the rename has preserved behaviour. A clean build of the scripted-questions code confirms that no old spelling is left.